Extracting an archive that has no members leaves no archive folder behind, because the folder only appears when the first file is written into it. The folder should always be made, even for an empty archive, so the result is the same every time. A link standing in its place must still be refused before anything is written.

In ExtractArchive today, the stem folder is never made on its own account. An existing folder is reused, and a missing one only comes into being when a member's folders or files are written. MakeMemberFolders works only from the member paths, so with no members the stem folder is never made. The ExtractionMarker is also built on the Disk directly. Elsewhere it now takes the MemberWriter, probably so the marker goes through the same folder handling and link checks as the member writes.

I will create the MemberWriter first and have it make the stem folder up front. If MakeFolder fails and the writer reports a Link, I throw LinkOnThePath with it. Any other failure I let through, since it shows up as a write error on the first file. I make the folder through the writer rather than with a separate check, because the writer already spots links below its root. The marker then takes the writer. Tests should pin down that a member-less archive leaves its folder, that a link in place of the stem is refused before the marker is written, and that an existing folder is still reused.